After I print a page range from the rich-text preview, such as pages 2 to 3, a later direct print of the same document on the same printer still carries that old range. The direct print command always prints every page, so offering a range there is misleading. Each print dialog should offer a range only where the command honours it, never reuse an earlier job's range, and a direct print should print the whole document.

Right now the preview's SpeedButton1Click resets the shared printer to AllPages with pages 1 to SheetCount() before it calls ExecutePrintDialog. No other caller does this. ExecutePrintDialog and RealPrintDialog pass the QPrinter straight to QPrintDialog, and the range option is never set. So after a preview job with PageRange 2–3, the next dialog probably opens with that range still in the printer, and the direct print behind TPrintDialog shows a range it will not use. I want the reset to live in ExecutePrintDialog itself, driven by a new lastPage argument that defaults to 0. It sets AllPages and either 1..lastPage or 0..0. RealPrintDialog then reads printer->toPage(): it enables PrintPageRange and setMinMax(1, lastPage) only when that is positive. The preview passes its sheet count and drops its own reset. I still need to check that TPrintDialog goes through ExecutePrintDialog with the default.

The test runs inside the preview test. A substitute PrintDialog records toPage() for each dialog and picks pages 2–3 whenever a range is offered. Preview printing must yield a 2-page PDF. The direct print that follows must record 0 and write every page, so the recorded list is the page count, then 0.